Getting a copy-on-write Record ready for a known number of new keys costs more than it should. When the body is shared, a write copies it at its current size. The next key then regrows that copy and rebuilds its index. Callers such as with_room instead rebuild the record entry by entry, which loses plain keys and the key layout. I want one call that leaves the record owning a body with room for n entries, with everything else unchanged.

Right now with_room has two paths. When the record isn't shared it calls reserve. When it is, it builds a fresh Record with append_new. That rebuild drops the layout, and it probably interns keys that were appended plain. The other route is own() followed by reserve, but own() copies the shared body at its current size and the reserve then regrows it. I'll add Record::reserve_own. For a shared body it makes a new RecordBody that keeps the layout and reserves the largest of n, the entry count and the layout size. It copies the entries once and calls reindex a single time, so the index is sized for the room. It then drops our reference to the old body and deletes it if we held the last one. A sole-owned body just grows via own() and reserve, with a reindex only when an index already exists.

with_room then reduces to reserve_own followed by return. For the test I'll cover sizes 0, 3, 12 and 40, each shared and unshared, with a layout stamped from size 3 up and a plain key present. It should check four things. The other holder still reads the same. b stops being shared and has the same repr. The layout pointer and the plain key survive. Every old and new key is still found after ten more sets.